The test ZIP writer cannot yet produce a split archive whose next volume starts partway through the central directory. It can only start a volume at the directory's beginning, which leaves reader code that resumes mid-directory untested. Tests also need archives with tens of thousands of tiny entries, for example 70,000, to exercise entry-count limits. Building these should be quick enough to run on every test pass, and the entry names should follow a predictable pattern so a test can check any entry by its index.

Today `Build` writes the central directory by looping over `order` with a range-based for, so it has no position index. The only directory-related volume break is `directoryStartsVolume`, which cuts at `centralAt`. To cut before the n-th record I need the position within `order` rather than the entry index. I'll turn the loop into an indexed one and push `out.size()` onto `cuts` when `directoryCutBefore == n`. Comparing an optional against `n` is simply false when the option is unset. A value equal to or past `order.size()` never matches, so it produces no cut. That is probably acceptable for a test helper, but worth noting. Cutting before record 0 would coincide with the offset `directoryStartsVolume` uses. Whether setting both at once yields a duplicate cut that the volume-writing code mishandles still needs a look.

For bulk archives I'll add a static `TinyEntries(count)`. Each entry gets one byte of data, chosen by cycling through 'a' to 'z' by index. `TinyEntryName(index)` gives "partK/index.txt", where K is index / 10000, so folders hold 10,000 entries each. Tests can then recompute any name without keeping the vector around. Exposing the name function separately means tests don't have to duplicate the formula.

At 70,000 entries, the byte-at-a-time `Put16`/`Put32` add up, because `Put32` makes two `Put16` calls, each doing two single-character appends. I'll have each function fill a small local array in little-endian order and append it in one call. The output bytes stay the same, so existing tests should pin that down. New tests should check that a cut lands exactly at the record boundary, and that names and data for indices such as 9999 and 10000 come out right.